The ASCII-skipping helper decides AVX2 support through a function-local static, which is thread-safe only through the C++ runtime's guard functions. This module does not link that runtime, so the one-time CPU check must be cached without it.

Today skip_ascii_blocks caches the result of has_avx2 in a function-local static const bool. Because has_avx2 runs at run time, the compiler wraps that static in a guarded initialization that calls into the C++ runtime's guard routines. This module does not link that runtime, so the static has to go. I still want the CPUID probe to run once in practice and then be a cheap load, and I want to keep choosing between skip_ascii_avx2 and the SSE2 64-byte loop.

I'll use a namespace-scope std::atomic<int> that starts at 0, meaning unknown, and becomes 1 for AVX2 or 2 for no AVX2. Relaxed loads and stores are enough. If two threads race, both call has_avx2, get the same answer and store the same value, so no ordering or compare-exchange is needed. A plain non-atomic global would be a data race. A test should check that repeated and concurrent calls give the same result on both paths. I also need to look at whether the build flags or the link check would catch a guard symbol coming back.